Tests cannot send the HTTP client to an address they pick for a given name; the system always resolves every name. That makes it hard to check that a name which resolves to this computer is refused before any connection is made. Callers need a way to pin chosen names to chosen addresses, with the system resolving everything else as before.

Today THttpObject::Get leaves every lookup to the system resolver. A test that wants a name to land on a loopback or private address therefore has no lever short of editing the host's own configuration. I am adding a public list of strings, Resolve, in curl's "name:port:address" form, with IPv6 addresses bracketed. Get turns it into a curl_slist and passes that through CURLOPT_RESOLVE. I prefer this over a resolver hook of our own because curl already applies it ahead of the system and feeds the result into the same address checks. An empty list gives a null option, so behaviour stays as it is.

The slist belongs to Get through a unique_ptr freed with curl_slist_free_all. Appending keeps the head, and only the first append creates it. A null return throws std::bad_alloc. After the call, CURLOPT_RESOLVE has to be reset to nullptr along with the other per-call options so the handle keeps no pointer to freed memory. Tests should pin that a resolved name leading to this computer is refused before any connection is made.